On printed pages, the right-aligned page label in table headers and the date line on spectrum pages are drawn on the first header line no matter what is there. When the centred header or site text is wide, they run into it and become unreadable. The label or date should move down to the first line where it no longer collides. On spectrum pages the plot grid should move down to make room.

Right now the table header writes the page label at kHeaderFirstLine at the right edge, whatever width the centred lines have. The spectrum page draws the date line on the same baseline as the header text. SpectrumCell assumes a fixed header: the grid starts at 5 * lineHeight + 40 and has pageHeight - 6 * lineHeight of height. Wide centred text and a right-aligned label therefore overlap. I want one rule that both callers share. Given the horizontal spans of the header lines, the label starts at the top and steps down until it clears a line's text by a gap, which is a space width. If it clears none, it goes on the line after them. It only ever moves down, never up over text.

SpectrumCell then takes a headerLines count that defaults to 1, so current callers keep their layout. Each extra line shifts the top down by one lineHeight and takes the same amount from the grid height. The spectrum printer passes 1 + the date's line index. Tests should check the first-line case, the fall-through to lines.size(), and exact touching at the gap, because the comparisons are strict. They should also check that cells with headerLines 1 match the old numbers.